New document windows, whether from New or from the recent-files list, do not open in a sensible place. Each one is only given a size, not a position, and in a small workspace it can be larger than the workspace, so windows pile up or stick out and scroll bars appear. Each new window should lie wholly inside the workspace and sit one title-bar step further down and right than the one before. When the next step would leave the workspace, the cascade should start again at the top left. Separately, changing a branch's layer or plan group should repaint that row. The source file currently has code stranded outside any function.

Today CreateChild adds the TChildForm to m_workspace and resizes it to nine tenths of the viewport, clamped between 400×300 and 980×640. It never sets a position, so placement is left to the MDI area. The lower clamp is not limited by the viewport, so a workspace smaller than 400×300 gets a window that overflows it and scroll bars. I want a small pure function, CascadeSlot(area, index, step), that returns the whole rectangle. It is static, so a test can check the rule directly. It keeps the same size rule but bounds the result to the area. It offsets by index × step, and the number of steps that fit is 1 plus the smaller of the spare width and spare height divided by step, floored at 0. The index wraps modulo that count. Step is the style's PM_TitleBarHeight for the subwindow, clamped to at least 1 so a zero metric can't divide by zero. The index is the subwindow count taken before addSubWindow.

I am not reusing cascadeSubWindows(). It rearranges every window, whereas a new window should only take its own slot. It also doesn't promise to stay inside the viewport.

While I'm in this file, the UpdateBranchRow(b) call and its comment sit after execCascade's closing brace, outside any function. I'll move them into the loop in groupChosen, right after SetLayerIndex/SetPLFIndex, where the grid row needs repainting. The header gets the CascadeSlot declaration. The test file also has statusBar and groupBoxes bodies tangled together, which need sorting out. The new test should open six windows, one of them through RecentFileClick. It should check that each geometry matches CascadeSlot and lies inside the viewport, that the first two have different top-left corners, and that neither scroll bar is visible. It should also pin the rule itself, for example CascadeSlot(1000×700, 0, 20) being 0,0,900×630, plus the wrap-around and an area smaller than a window.